Several movie tests declare the stop listener after the movie that reports to it. Local objects are destroyed in reverse order, so the movie outlives its listener. If the movie tells its listener anything while it is being torn down, it reaches an object that is already gone. That can make the tests crash or fail at random. Each test should keep its listener alive for as long as the movie that calls it.

In SkipModalLoopBy and in the two edge cases, the non-looping stop case and the backwards playback case, `StopCounter counter` is declared after `CxMovie movie`. The movie is then handed the counter through SetMovieListener. C++ destroys locals in reverse order of declaration, so at the end of each test body the counter is destroyed first and the movie second. If CxMovie's destructor stops playback or otherwise tells its listener (likely, since a stop event is exactly what the counter counts), it calls into a dead object. That is undefined behaviour, which may happen to pass or may fail at random. I haven't confirmed what the destructor does, so I'm treating this as probable and still worth closing off.

The simplest fix is to declare the counter before the movie in each place so it is destroyed after the movie. A comment on one of them says why. I could clear the listener with SetMovieListener(nullptr) at the end of each test, but that is missed on early exits such as a failed ASSERT_EQ, which returns from the lambda. Ordering the declarations covers every path. The ASSERT on Open then happens after the counter exists, which does no harm. Other tests in the file that attach listeners probably need the same check. A sanitizer run of these tests would show the use-after-destruction disappear. The expected stop counts should stay the same.